Number columns are always read with the full stop as the decimal mark, even when the imported file uses a decimal comma. In such a file, "2,5" is left out as not a number, and "1.200" is read wrongly. Number reading, and the counting of cells that are not numbers, should follow the decimal mark recorded for the file. That way figures take in the right values and name the right cells as left out.

Today `NotNumbers::isNotNumber`, `NotNumbers::take`, `NumberColumn::take` and `NumberColumn::of` all call `parseNumber(cell)` with no notion of the file's decimal mark, so every cell is judged by the point rule. Elsewhere the dataset now carries `importMetadata.decimalMark`, and `parseNumber` can take a mark. I thread a `DecimalMark` through these four functions: `NumberColumn::take` parses with it and hands the same mark to `notNumbers.take`, which passes it to `isNotNumber`, and `of` forwards it to each `take`. The cell that fails to parse and the cell counted as not a number are then judged by one rule. In the header the new parameter defaults to `DecimalMark::point`, so existing callers keep today's behaviour. The callers that know the file, such as `ImportedDataset::numberColumn` and `numericValues`, pass the mark explicitly.

Missing-value markers still come first, so an empty cell never counts as not a number under either mark. Tests should check that under a comma mark "2,5" reads as 2.5 and is not counted, while "1.200" is counted and named among the texts. Under the default mark, "2,5" should still be counted as before. The row indices must stay aligned with `values`.